Importing a Tiled map today brings over tiles, tilesets and pass conditions, but its objects are lost without a word. Objects should become the map's entities, with missing definitions created. Whatever cannot be carried over should be reported, and the import refused unless --force is given.

Today importMap in this header reads a TMX or JSON map into a new map, copies tileset images into layers/ and writes pass conditions. Its only reported result is one error string, and force only allows an existing map to be replaced. Object groups have nowhere to go. To bring objects in as entities, the caller needs a list of everything that cannot survive the trip, such as a shape, a rotation or a property with no matching field type. A single error string cannot hold one line per dropped item, so I am adding an optional vector of lines that may be null and defaults to nullptr. Existing callers then keep compiling, which is why I prefer it over changing the signature outright. The doc comment gains three points: objects become entities with definitions created in models/ when missing, each thing that cannot be brought over is one line in *dropped, and force now also lets the import go on without what is dropped.

The command line prints each dropped line and exits with its own status when drops alone are the reason for refusing. That contract should be pinned by tests. Without force and with drops, the result must be false and the project unchanged. With force, the import must succeed and the dropped lines must still be filled in. A null pointer must work.